On Linux, only country flags from the flag sheet are drawn as emoji today. The backend reports "none", and every other emoji fails to render. Hosts on Linux need real colour emoji (faces, hearts, ZWJ sequences) just as Windows gets them through DirectWrite. The FreeType query and render entry points should then report "freetype" and work whenever Noto Color Emoji is available.

Right now recomp_emoji_backend_name hard-codes "directwrite" when the backend works. recomp_emoji_freetype_name always returns "none", and recomp_emoji_render_freetype clears its output and returns 0. The header comments in emoji.h say the same: there is no FreeType backend, and this platform has none. The cause is simply that no Linux system backend exists. Each platform already supplies system_render, so I am adding a FreeType implementation for Linux. Each backend will export its own name as kSystemBackendName, so the public name function stops hard-coding "directwrite".

The FreeType entry point should work only where FreeType is the system backend and that backend is available. Otherwise it keeps returning "none" and 0. It must still reject null text, zero length, null output and non-positive sizes, and clear the output before returning. Flags stay the sheet's job, so FreeType must refuse regional-indicator pairs. The pkg-config requirements gain freetype2 where this backend is built. Tests should check the names on Linux, that a grinning face comes out yellow, roughly square and in straight alpha at several sizes, and that absurd sizes fail. I also need to update this header's comments to name both backends.